When libjpeg gives up because it ran out of memory, callers get the library's raw message. They should get the same "not enough memory" text that the other decoders give for allocation failures. Other JPEG failures should read as clearly labelled JPEG errors. Reporting should stay consistent across formats.

Today the JPEG error header holds a message buffer of JMSG_LENGTH_MAX. OnError formats the library's message into that buffer and then longjmps, so whatever text reaches the caller is the bare library wording. An out-of-memory failure inside libjpeg therefore reads as the library's own wording rather than our own kNotEnoughMemory. The TIFF and GIF readers are being taught to map their libraries' allocation failures to kNotEnoughMemory, and JPEG should match. I will put a "JPEG error: " prefix in front of the formatted message, with room for it in the buffer. I will also add a describer that checks msg_code against JERR_OUT_OF_MEMORY.

The describer returns a const char* rather than filling a std::string. Building the string can itself throw for lack of memory, and nothing may throw between setjmp and the library's destroy call. So the caller copies the text only after the decompress object is destroyed. That is why Decode now returns a plain end value instead of writing the error. A test should check that a forced JERR_OUT_OF_MEMORY yields kNotEnoughMemory, and that a corrupt stream yields text starting with the prefix without being cut short.